On a window too small to read label text at its page size, the screen draws suite labels larger than on paper, but placement is still judged from the paper sizes. The block that is drawn can then cover curves even where a free spot exists, run past the graph's frame or pile up against it, and overlap other labels. Dragging or resizing a label on such a window also saves the enlarged size as its size on paper, so the printout changes. Placement should follow what is drawn, and labels should keep their size on paper.

PlaceSuiteLabels lays each candidate block out to fit the full label room at its paper text height. It then computes the screen's growth factor and asks FreePlace whether a rectangle of the grown width and height can sit anywhere with no curve under it. That check has two flaws. The layout was fitted to the room at paper size, so the grown block may be larger than the room, and FreePlace then simply fails. FreePlace also tests the block's whole bounding rectangle, although the ragged block only covers what its own boxes cover. When no stride finds a free place, the fallback takes the first stride's block and compares the four corners using the paper boxes, which are not what the screen shows. GrowForTheScreen grows a group from its corner by `least / own` with no upper bound, so on a small window it pushes the block over the frame's far edge.

MoveLabelTo and SizeLabelTo work on the box as drawn and then call StoreBox with it. StoreBox writes that box as the label's stored size, and the stored size is the size on paper. A drag on a small window therefore saves the enlarged box, and the label grows on the printout.

For placement I want every test made on the block as drawn. The layout gets the room divided by the growth, so that grown it still fits. A helper that scales a Layout's lengths by the growth gives the drawn block. FreePlace becomes ClearestPlace, which counts the curve cells under each drawn box, flush left or flush right depending on the corner. It keeps the place with the fewest covered cells and breaks ties by corner rank. With freeOnly it accepts only zero coverage. The search then runs in three passes. The first looks for the smallest stride with a free place. The second looks for the smallest stride whose drawn block fits, taking the least covered place. The third looks for the smallest stride that fits on paper, with growth turned off, and relies on GrowForTheScreen being capped. If nothing fits even on paper, the last resort is the largest stride at the smallest text in the asked corner. The corner offset by (grow − 1) moves after the search, so it is applied once to whichever block was chosen, using that block's own text height.

In GrowForTheScreen I cap the growth on each axis at how far the group can extend from its corner before reaching the room's far side. A zero-extent axis sets no limit. If the capped growth is not above 1, the box is left as it is. The text then draws below the floor, which beats spilling past the frame.

For move and size, the paper box that draws at a target centre is not simply the target. The screen grows the box from the corner of its group, so the drawn centre shifts. I plan to iterate: store the box, measure DrawnBox, and move the centre by the miss divided by the drawn-to-paper ratio. I stop after a few steps or once the miss is under 1e-4. Move keeps the paper size, scaled only where FitExtent clipped the drawn box. Size keeps the drawn box itself, unless it shows text at the floor while the label's own text is smaller. In that case the paper box is the drawn box shrunk by own / floor.

Tests should open the suite on small windows and screens. They should check that no curve ink is hidden when a free place exists, that every label stays inside the graph with none over another, that the caption names the members labelled, and that a moved label keeps its size on paper. The existing two-hundred-member test probably needs its curve-window bound revisited, because the drawn block now reaches further over the middle curves.